The translation test's failure message is awkward when only missing texts are reported. It ends with a stray trailing newline, and the nested conditional that builds it is hard to read. The message should list each non-empty part, separated by single newlines, with nothing left dangling.

The check currently builds its message inline inside QVERIFY2 with two nested ternaries. When `missing` is non-empty, it appends `missingReport(language, missing)` followed by '\n' no matter what comes next. So if `found` is empty, the message ends with a dangling newline. The pass condition is `missing.isEmpty() && found.isEmpty()`, which is right, but it is written separately from the message and has to agree with it.

I'll collect the non-empty sections into a QStringList `report` and join them with '\n'. The separator then appears only between sections, and `report.isEmpty()` becomes the pass condition. Condition and message come from the same data, so they can't drift apart. Adding another kind of problem later is one more `if`. For a test, I'd check three cases: the message has no trailing newline when only one section is present, it has exactly one separator when both are present, and it is empty on success.